The benchmark file measures importing a free-form sector of 4 and 50 MB and reading a sector of the same size in Veltaro's columns, but nothing measures the way back. Exporting a read sector back to the free form's bytes now exists, and its cost on large sectors should be measured next to import and reading. That way a slow export, or one that gets slower, is visible.

Today the file has two benchmarks, BM_import and BM_lecture_colonnes. Each is run at 4 and 50 MB, in milliseconds and real time. Both report bytes processed from the source size. The export to the free form, exporter_format_libre, takes a read t_secteur and returns a std::string. A fair measurement starts from what a user would export: a free-form sector, imported, then read. So I build the input outside the timing loop. I take the free-form secteur(size, true) source, set texte_secteur from importer_secteur(source).texte, and run lire_secteur with a t_progression_muette. Measuring from a Veltaro-column sector instead would skip the import's comment lines for [GEO] descriptions, and the export probably has to handle those.

Inside the loop only the export is timed. DoNotOptimize on the string's data keeps the work alive. Freeing a string of tens of megabytes is not export work, so I pause the timing around resetting it. The bytes reported are the exported output's size, not the source's, because that is what the export produces. The size is the same on every iteration, so I keep it from the loop. I register BM_export with the same arguments, unit and real-time setting as the other two, so the three read side by side. The header comment gets one sentence for the way back. The export's correctness belongs to the fuzzer and unit tests, not here.